CJButton takes text alignment as a bare int, where 0, 1 and 2 mean left, centre and right, with 1 as the default. It also holds its painter through a raw pointer that it deletes by hand, and SetCallback accepts a raw pointer that it silently takes over. Callers can pass meaningless alignment values, and ownership is invisible at the call site. The button's interface should state alignment as a named choice and make it plain, in the signatures, that the button owns its callback and painter. Behaviour should stay the same.

Right now the button keeps textAlignment as an int32_t that starts at 1, meaning centred, and exposes it through SetTextAlignment(int) and GetTextAlignment(). The painter is a raw CButtonPainter pointer freed in the destructor with delete painter. The callback is already a unique_ptr, but SetCallback takes a CJCallback* and calls reset on it in the source file, so the transfer of ownership only shows in a comment. The header column, static text and header sort callback have the same problems, and I'm converting them along with this, so the button should use the same Justify enum. Justify::Center replaces the default of 1. SetTextAlignment and GetTextAlignment take and return Justify.

I'm making the painter a std::unique_ptr, dropping the delete from the destructor, and having GetPainter return painter.get() so callers that only look at it keep a plain pointer. SetCallback becomes an inline move into the existing unique_ptr and takes std::unique_ptr<CJCallback>. Passing null still clears the old callback, which matches the comment. I'm not keeping a raw-pointer overload, because that would let the old ownership ambiguity back in. Every caller has to change: the message window now passes std::move(callback), and CJChoiceButton::DrawLabel passes Justify::Left in place of 0. Wherever the painter is created also has to assign it through the unique_ptr now, which still needs a look. The remaining SetTextAlignment overrides and calls elsewhere need checking, because virtual overrides taking int would quietly stop overriding. Adding override markers in subclasses would catch that.

Tests should pin down three things: a new button reports Justify::Center, the previous callback is destroyed when a new one is set or when null is passed, and the painter is freed exactly once when the button is destroyed.